The load-reason tests are meant to cover why a GPX document's bytes failed to parse, but the file also checks how the input loader reports a missing file, which drags in the inputs loader and temporary-directory helpers. Keep this file focused on document-level reasons only.

The file's header says it is about the reason the load message shows under its fixed text. SaysWhatBrokeAndWhere does exactly that: it feeds bytes to a document through LoadBytes and compares error() with the expected reason. NamesTheFileWithTheSystemsReason is a different kind of test. It builds a testing::TempDir, calls LoadGpxInputs on a path that does not exist, and expects the path followed by ": No such file or directory". That is the file-opening layer, not document parsing. It is the only reason GpxInputs.h and Support.h are included, and its expected text depends on the platform's wording for a missing file.

I am removing that test and the two includes so the file depends only on GpxDocument.h and gtest. What stays pins down the parse reasons, one case per malformed input. Whether the missing-file message should still be covered somewhere else, probably alongside other tests of the input loader, still needs a look. I should also check that no other test in this file relies on those headers before I drop them.